Demo recording and playback need to cover settings access. Today a replayed run reads and writes the real registry, so its behaviour depends on whatever is stored on the playing machine, and playback can overwrite the user's settings. A played-back demo should see exactly the registry results the recorded run saw, and it should never change stored settings.

ReadRegValue and WriteRegValue strip the trailing slash from mRegKey, return false if the key is empty, split the value name, and call RegistryRead or RegistryWrite directly. The demo layer now lives in mDemo, and IsDemoPlaying forwards to IsPlayingDemo, so these two calls are the place where replay can diverge. What the registry answers decides which branches the game takes, and those branches have to match the recording. When a demo is playing, I answer from the recording and never touch the real store. A read asks mDemo for the recorded found flag, type and bytes, but only if UseRecordedResults holds. Otherwise it returns false, so the code under test sees "not found". A write skips RegistryWrite in every playing case. With recorded results it returns what ReplayRegistryWrite gives back, and without them it reports success.

Outside playback, I call the real function and pass its result to RecordRegistryRead or RecordRegistryWrite. I think the recorder does nothing when no demo is being recorded, but I still need to confirm that. I keep the empty-key early return ahead of the demo branch so that it is neither recorded nor replayed. That means the key has to be the same in both runs. DeleteRegValue is left unchanged for now. A test should record a run that reads and writes a value, change the stored value, replay the demo, and check that the replayed read matches the recording and the store is not modified.